Drawing one-pixel lines on the image canvas is a hot path, and each pixel currently pays for two error-term comparisons when, for a given line, one of them always passes. I want thin lines drawn faster with exactly the same pixels as today, in every direction and for every length, including horizontal, vertical and diagonal lines and zero-length ones. A regression test should guard that output.

`ImageCanvas::thinLine` walks a Bresenham-style error term. At every pixel it computes e2 = 2*err and then tests both e2 >= ady (step across) and e2 <= adx (step down). For a line at least as wide as it is tall, err never drops below ady/2, so the first test always holds. For a taller line, err never exceeds adx/2, so the second always holds. I can branch once on adx >= -ady and run one of two loops. Each loop always takes the guaranteed step and keeps only the test that can fail. I considered rewriting each octant as a classic single-decision Bresenham with its own error variable, but that could change tie-breaking pixels. Keeping the same err updates, both decided from the same e2, makes the output identical by construction.

The edge cases are axis-aligned lines, where sx or sy defaults to -1 but is never used for a step; the exact diagonal, which falls into the first loop; and a zero offset, where count is zero unless lastPixel adds one. The test should draw every offset from -40 to 40 in both axes from the centre of a 101×101 image. It compares each result to a reference walk that runs the old two-test loop and reports dx and dy on failure. The reference plots max(adx, -ady) pixels and so leaves out the endpoint. That relies on `lineTo` calling `thinLine` with lastPixel false, which I still need to confirm.